The test that checks a second call waits for the partition lock is fragile and unhelpful. It sleeps a fixed half second, then only reports that the child had already exited. It should follow the child's progress and, on failure, show its exit status and error output.

Today tool_waits_for_lock starts the waiting "set" call, sleeps 500 ms, and then requires waitpid with WNOHANG to return 0 before looking for "waiting up to 10 s" in the child's stderr. On a slow machine half a second may be too short. If the retry pause returns at once, for example because nanosleep goes through a time call the kernel lacks, the child gives up early. The CHECK then fails without saying why.

Instead of a fixed sleep, I poll printed("waiting", "err") in 10 ms steps, up to 500 times, until the waiting message appears, and I still CHECK for it afterwards. Only then do I test that the child is still running. If it has exited, I print its raw status in hex and its stderr, and return 1. The lock-holding side of the test stays as it is: boot_count must still read 8, and "get --wait 1" must still return 2.